When the host ends a script session by itself, a message box that its closing raises has no queued answer. Today the box falls to the headless fallback answer and is counted as unanswered, so the run fails and the choice is unclear. Instead, such a box should take its default button, including a style's second, third or fourth default, and the outcome should be logged rather than failed.

Right now HeadlessServices::show, given no queued answer, takes defaultAnswer(style) and pushes the text onto unanswered_. That is correct while a script drives the UI, because a box nobody expected is a mistake in the script. It is wrong while the host ends the session: nobody is there to answer, and a close guard's question should take the box's real default button so nothing is lost. I don't want to change defaultAnswer for every case. So I add a session-ending switch, and while it is on, show() takes the style's default button and keeps the request with its answer in a separate defaulted list. That box is not counted as unanswered. A queued answer still wins over the default.

Choosing the button needs the mask for the fourth default, so I add DefaultButton4 = 768 next to DefaultButton2 and DefaultButton3. The other file's defaultButton masks the style with it and falls back to the first button when the named one does not exist. I also need setSessionEnding, defaulted() and clearDefaulted(), and reset() must clear the new list and the switch. The script runner's closeAll probably turns the switch on around endSession and logs each defaulted box. Tests should pin down three things: DefaultButton2 on YesNoCancel yields No, DefaultButton4 on a three-button style yields the first button, and a queued answer still takes precedence while the session is ending.